Several lines in the alert button code run past the project's line-length limit, including the size-hint return and the focus-dependent pen choice in painting. They should be rewrapped to fit, with no change in behaviour. The same rewrap is wanted across the other UI component files so the formatter's output stays consistent.

`AlertButton::sizeHint` returns a width of at least 72 or the text advance plus 28, and a height of the font height plus 14, all on one long line. `paintEvent` picks the border pen in one long ternary: a half-opacity white pen when the button has focus, otherwise `AppTheme::Colors::borderSubtle()`. Both lines are probably too wide for the column limit the formatter now enforces, and the sibling pickers, stepper and date field have the same long lines. I only need to break these lines. The return braces keep width and height as separate elements, and the ternary's `:` branch lines up under the `?`.

Nothing else should move. The 72/28/14 constants, the `ceil` calls, the 1-pixel pens, the rounded-rect radius and the fill logic all stay exactly as they are. No test can tell a formatting change apart, so the check is that the file builds and a formatter pass leaves these lines unchanged.